Finishing an install takes too long on large builds. Turning the manifest into its record happens on the job thread only after the transfer ends, even though it does not depend on the transfer. That work should overlap with moving the pieces, so the end of an install waits less.

Right now run_install prepares the flush, sets the phase to Transferring, runs engine::transfer, and then calls engine::finish. Somewhere inside finish the manifest gets serialized into its record before manifest.json is written. That serialization depends only on the manifest, which is fixed before the transfer starts. So I can start it on a side thread right before transferring and join it once the transfer returns.

I'll add a small SideTask next to parallel_for. It runs the body on a jthread, and if the thread can't be created it runs the body inline, so the job doesn't fail just because a thread isn't available. The lambda captures manifestRecord by reference. When transfer fails, run_install returns early, and the jthread's destructor joins before the string goes out of scope. That is why a jthread fits better than a detached thread.

finish then needs a new parameter so it takes the prepared string instead of building it again. Every caller of finish has to be updated.

A test should pin down that the manifest.json finish writes is unchanged, that an early transfer error still returns cleanly, and that the fallback when no thread can be created still writes the record.